`zt config set` and `zt config check` disagree about what a configuration text may hold. `check` prints the parser's complaints with no line numbers. It does not flag lines that are not `LABEL = VALUE` at all, and `set` rejects text on its own stricter terms. Both should give one verdict with a line for every finding, and `set` should store nothing unless `--force` is passed. `check` should also read standard input when given `-`. `show` should reject unknown labels and offer `--json`. Every error should name its subcommand.

Today `set` joins its arguments, or the text of `-f FILE`, into one text and hands it to `apply`. `apply` parses with ZTPARSE_STRICT, checks semantics and updates the store. On failure it dumps whatever the diagnostics caught, indented. `check` parses the same kind of text without STRICT and with a null definition, then prints each diagnostic prefixed by the file name. So the two commands judge a text differently. Neither says which line a complaint belongs to. A line with no '=' is silently taken as a key with no value instead of being reported. `read_whole` refuses directories and NUL bytes but cannot read standard input. All usage errors fall back to one `kUsage` string.

The root cause is that only the parser knows how it splits a line, and it tells no one. I could re-split the text in this file to find shape problems, but then my idea of "a line" would drift from the parser's, over comments, trimming and empty values. Instead I rely on `ztbase::bpconf::parse_observed`, which reports each line's number, kind, key and value before reading it. Anything the diagnostics collect after that callback belongs to that line. A single `judge` function then yields findings for both commands. A finding is either a shape problem or a parser message about a value it refused or replaced. Shape problems are no '=', no label, white space in the label, or an empty value, where I point the user to `unset`. A nonzero overall status becomes a shape finding on line 0.

`set` then stores only if there are no findings. `--force` lets it store values the parser replaced, but never shape problems, because those are not assignments at all. The stored record is the one `judge` filled, so what is written is exactly what was judged. `unset` still goes through `apply` with STRICT, since that text is built by zt itself. Both paths share `store` for the semantic check and the update.

Edge cases matter here. For arguments I map a finding's line back to `argv[f.line - 1]`. That only holds if each argument is one line, so an argument containing a newline is refused, and a leading '-' is an unknown option. NUL bytes are refused after reading, for both `set -f` and `check`. For `check`, that message goes to stdout with the other findings. `show` refuses an obsolete index (-2). It also refuses a label that is neither an item nor a stored generic key, checked with `bpconfGetKeyValPair` against the loaded record. `--json` prints items that carry the S bit as strings. Every other label, including the generic key list, becomes an array because it may repeat.

Other pieces need to exist or change. The bpconf internals must declare `parse_observed` and the line kinds. The shared command helpers `read_input`, `input_name`, `bad_args` and `take_flag` must be available, and jansson must be linked. `cmd_config_store` no longer handles a missing subcommand or `--help`, so the dispatcher probably has to do that now; I need to confirm it does. The same move away from a local usage string is underway in the reg and vnet commands.

Tests should pin down several behaviours. `check` should print a `file:line:` finding for a line with no '=', for a label with a space, and for an empty value, and exit 1. `set 'A = x'` with a value the parser replaces should store nothing without `--force` and store it with `--force`. A shape error should store nothing even with `--force`. An argument containing a newline should be refused. `check -` should read standard input. `show` should fail on an unknown label. `show --json` should print strings for single-valued items and arrays for the generic keys.